The test suites each handle their own temporary folders and file reading. This harness test builds a folder from the process id and removes it by hand in TearDown. Other suites use mkdtemp, istreambuf_iterator reads, or a make_temporary_folder helper. The duplicated code drifts apart and makes tests noisy. I want every test to get a unique folder that is cleaned up automatically and to read files in one shared, uniform way.

Today HarnessTest's SetUp names its folder harness_test_ plus getpid() under the system temp directory, removes anything left there, and creates it. TearDown removes it with fs::remove_all. At the end, KeysDriveTheRoutineToItsFile opens out.txt with an ifstream and gathers it through istreambuf_iterator. The folder name depends only on the pid, so two fixtures in one process reuse it. I need to check whether anything in this file runs fixtures in parallel or forks. Other suites hold their own copies of the same logic: a mkdtemp-based temporary_folder class, inline write_file/read_file, and a manual remove_all after make_temporary_folder.

I'll move all of that into a shared support header, tests/support/temporary_folder.hpp, that gives test_support::temporary_folder and read_file/write_file. I'll use the RAII class rather than keep SetUp/TearDown. Destruction then cleans up even when an assertion throws or returns early, and mkdtemp gives unique names. The fixture will hold the folder member with a const reference, directory, bound to folder.path(). Member order matters here: the reference must be declared after folder so it binds to a constructed object. The fstream and iterator includes can go. The content check must stay byte-exact, "ab\0;" with length 4, so read_file has to open in binary mode and keep the embedded NUL. The other suites and the include paths for run_fixture and run_in_child move to tests/support at the same time.